When a recorded demo reaches its `end` line while a message box is open, playback stops the program at once. The box is never answered, and anything its answer would set off never runs. A demo that ends on a confirmation prompt therefore leaves the game in a half-finished state, and a recording whose last step is accepting a dialog does not reproduce what the user saw. The wanted behaviour is that an open box is taken as answered OK at the end of the demo. Whatever follows from that answer should run, and the program should exit normally at the first point where no box is open.

Right now, DeliverDemoEvent handles DemoEventKind::End by throwing ProgramEnded{kExitNormal, true} immediately. That throw happens wherever the event is delivered, and that can be inside a modal box's loop. The box then never gets a reply from TakeDemoAnswer, which hands out queued answers from gPendingAnswers or returns nullopt when the queue is empty. Whatever the box's caller does with the answer is cut off.

I plan to turn the end into a latched state instead of an immediate throw. A flag will record that the demo ended, and it will be cleared in StartLiveInput along with the other demo state. A small check will throw ProgramEnded only when the flag is set and BoxIsOpen() is false. The End event will set the flag and run that check at once, so with no box open the behaviour matches today's. With a box open, TakeDemoAnswer will return an OK answer, BoxAnswer{true, nullopt}, whenever the queue is empty and the demo has ended. Queued answers still win. DoEvents and WaitForEvents will run the check on entry, so the first pump after the box closes stops the program. I prefer this to answering the box directly from the End case. It keeps the box's own answer path in charge, and it lets follow-up work, including further boxes, run before the stop. Each further box is also answered OK. How BoxIsOpen behaves while a box is closing still needs a look.

One edge case is follow-up code that opens a box and then never pumps events. It would presumably finish and reach a pump later. Tests should cover three cases. First, a demo ending while a confirm box is open runs the confirmed action and then exits normally. Second, a demo ending outside any box stops immediately. Third, queued answers are still consumed before the default OK.